A routing or effect-type change that waits for the next audio block can be applied by the idle round instead, whenever the host pauses rendering for about a second without switching the plug-in off. The write then lands outside its block and that block is silenced. A host that renders again after a switch-off without switching back on has the same problem. A host write that is still waiting can also land over a newer value set directly by a controller or the editor. Writes should land on the block they wait for, however long the pause. Readers should see the value the write will give.

Today `idle(now)` calls `makeWaiting` in two cases. One is when `off` is set. The other is when neither `synth.audioCounter` nor `switchOns` has moved for `IdleTakeoverMs`, which it tracks through `sawAudio`, `sawSwitchOns` and `sawAudioMs`. That second case is a wall-clock guess that no block will come. A host can resume rendering at any moment after any pause, though. When the idle round has taken the makers' lock and kept the audio out, the structure write moves off its block and that block goes silent. The `off` flag has a gap of its own. Only `switchedOn` clears it, so a host that renders after `switchedOff` without switching on leaves idle free to make writes while blocks are arriving.

So I drop the clock entirely. `idle()` makes what waits only while `off` is set. A new `audioStarts` call from the block clears `off` and sets `running`, so the first block after a switch-off counts as a switch-on. `switchOns` and the idle bookkeeping go away. That leaves a structure write waiting for as long as the host pauses. Readers must not show the old value meanwhile. `peek` gains an optional `isStructure` out-parameter, and `getParameter` answers only plain writes directly, leaving structure to `getParameterCore` and `foreseeStructure`. `setParameter` also pushes the foreseen rows to the editor.

The `makeNow` loop has to match. It used to go round again when plain writes remained, or when structure was still left and this round had made some. I want a further round only while something is left that this round could still make. That means plain writes, or structure that is waiting while no block is to come and that this round either did not try (posted after it looked) or made some of. Structure it tried and could not make has a rewriter under way, and the rewriter makes it. `audioRuns()` and `withStructure` come from the part of `makeNow` I don't see here, so their exact meaning needs a check. Separately, `supersede(key)` drops the pending plain and structure writes of a key when a direct write of that entry is made. Per `drop`'s contract, a value a taker already holds is not undone, so that race still needs thought at the call sites.

Tests should pin down several cases. A routing write posted and then left through a long render pause must land on the next block, not from `idle`. Rendering after `switchedOff` without `switchedOn` must stop `idle` from making writes. While switched off, `idle` must still make what waits. A direct write must not be overwritten by an older waiting host write. `getParameter` must return the foreseen value while a structure write waits.